Numbers shown to a person, such as the status line, the capacitance, a fit's results and the command line's report, are written at the full 15 significant digits used for files. That shows more precision than the results really have and is hard to read. These displays should use the same number format at six significant digits. Fixed notation should be used only where it shows no more digits than that (0.0001 ≤ |value| < 1e6), so that values read like 5.00023E18 or 32082.1. Files must keep full precision.

Today `FloatToStr` hardcodes both of its choices. It rounds through a scientific conversion with 14 decimals to get 15 significant digits, and it uses fixed notation for exponents from -3 to 15, where the exponent means value = 0.d1d2… × 10^exponent. The display format I want differs only in those two numbers. So I'll move the body into a helper in an anonymous namespace that takes `significant` and `largestFixed`. `FloatToStr` becomes a call with 15 and 15, which should keep file output exactly as it is. The new display function calls it with 6 and 6. Under this exponent convention, -3 puts the lower bound at 0.0001 and 6 puts the upper bound below 1e6, which matches the documented range. I won't reuse `StreamReal`. It is the data rows' "%g" stream format, and people should see the same spelling as the rest of the program, with no plus sign or leading zeros in the exponent.

Edge cases: NaN, infinities and zero keep their early returns. The digits and the exponent both come from the already rounded scientific string, so a carry such as 999999.7 rounding up to 1.00000e+06 should move correctly into scientific notation. Negative values keep their leading minus sign. The callers (the status line, the capacitance, fit results, the command-line report) still need to switch to the new function, while file writers stay on `FloatToStr`. Tests should pin down that `FloatToStr` output is unchanged. They should also check values like 5.00023E18 and 32082.1, both sides of 0.0001 and 1e6, negatives, and rounding that carries into a new exponent.